There is no way today to list the bills a user is interested in from the command line. Nor is there a way to see, per tax kind, how much has been collected and how much is still due. Users want a `bills` command that lists bills by bill number with what each owes as of a date. It should narrow the list by paid or unpaid status, by search text (bill number, SBL prefix, owner or street), by tax kind and by school district. They also want a `summary` command. Both must cope with a large roll without running out of memory or holding a SQLite database for long.

The bill table can already read bills in several ways: the unpaid pages used for recalculation, the delete-payment search by number or SBL, and the plain reads behind `kReadBills`. None of them takes a general filter. The new CLI commands need a read that selects on several things at once: payment state, a free search, the tax kind (`DescCode`) and the school district (`SchoolCode`). It has to come back in bill-number order so the listing and the per-kind totals can stream through it. I want one SQL condition for this, shared by every statement that reads filtered bills, with its parameters bound by a single helper so the order of the "?" marks lives in one place.

The condition decides payment state the same way the rest of the code seems to. A flag that is blank, whitespace or NULL counts as unpaid, and any mark counts as paid. Two whole-number switches turn each half on or off. The search matches in three ways: an exact bill number when the text parses as a number (otherwise I bind -1), a case-insensitive SBL prefix, or a substring of the owner or street. Because the text goes into LIKE, its own `%`, `_` and the escape character `!` must be escaped so they stand for themselves. Each optional part is skipped when its value is the empty string. A null QString would bind as NULL, and NULL equals nothing, so I convert null strings to empty ones before binding.

Paging is the main design question. I could use OFFSET paging, but it rescans skipped rows and shifts if rows change between pages. I could read everything in one statement, but on SQLite that holds the database and the whole result at once. I choose keyset paging on (`Bill_No`, `rowid`) with `LIMIT kFilteredBillsPerPage`. Each page resumes after the last bill number and row read, so duplicate bill numbers split across a page boundary are neither lost nor repeated. The extra `Bill_No >= ?` term is needed for correctness, since without it a row with a lower bill number but a higher rowid would come back again, and it also lets an index on the bill number start the scan at the right place. Other databases have no rowid, so I fall back to one ordered read there and let the server's driver fetch it through a cursor. That read counts as the only page.

Rows with a NULL bill number fail every comparison in the keyset predicate, so they get their own statement. I read them first, since they presumably read as bill 0 and the listing should show them ahead of the numbered bills. Afterwards the position is set to the minimum `qint64` and `RowKey`, so the first keyed page starts at the bottom. If that first read found rows, it returns them as the whole page, and the next call continues with the keyed pages. The page is marked at its end when it comes back shorter than the page size. When the total is an exact multiple of the page size, this costs one more empty read, which is acceptable.

Outside this file, the statement enum gains three entries and `kStatementCount` must follow the last one. The header holds the page cursor and declares the static binder. The CLI adds the `bills` and `summary` commands with their options. The rowid is read as the column after the record's 19 columns.

Tests should cover the following:
- the status filter with blank, whitespace, NULL and marked flags;
- searches containing `%`, `_` and `!`;
- case-insensitive owner and street matches;
- a numeric search that finds the exact bill;
- more than one page of bills with a duplicate bill number straddling the boundary, where every row must appear exactly once and in order;
- rows without a bill number, which must appear once at the start;
- an empty filter, which returns everything.